The end-to-end test for choosing a saved .UFD file cheats: it shows the Get-file panel's Accept button by hand instead of letting the preview react to the chosen file. So it never checks that the preview accepts a .UFD file. The test should go through the real preview path.

Right now the end-to-end step sets the file name on Files_List to the chosen field.UFD and then makes Btn_Pnl_GetFile_Accept visible directly. The comment says the preview would normally do that. Because of this, the test passes even if the preview rejects .UFD files or never runs. The Get-file filter now appears to include *.UFD next to *.BDD, so the preview path matters for these files. A test that fakes the button hides exactly the behaviour I want covered.

I'll call File_Browse::Files_List_Change on the list box after setting the name, as a real selection change would, and then assert that Accept is visible before clicking it. That needs the File_Browse header. Using EXPECT_TRUE rather than ASSERT keeps the step-lambda flow intact. The Get_File unit test is being reshaped the same way, calling Files_List_Change and checking that Accept stays hidden for a file the preview rejects. So the end-to-end test should pin down the positive case: a genuinely saved .UFD makes Accept appear on its own.